Before clearing fault codes, the reader should know whether the engine is running, so it needs to read the engine speed (PID 01 0C) through an ELM327 adapter. On hybrids, an engine unit and a hybrid or transmission unit can both answer, and one may say 0 while the other is turning. The result must be either a speed or a plain-words reason why none was read.

Separately, the reader should recognise the project's emulator from its banner, including when the adapter's set-up is reused rather than redone from a reset. Today only a pipe that announces itself is recognised.

There are two gaps here. A full set-up from the start already sends ATWS (falling back to ATZ) and gets the adapter's banner back, but nothing keeps what that banner says. The quick path, taken when `state_.setUp` is true and only a probe runs before `unverified_` and `ready` are set, sees no banner at all. So the session cannot tell anyone whether the far end called itself the project's emulator. For the full path the fix is simple: after a successful warm reset, set `state_.emulator` from whether the compacted `Elm327EmulatorMark` appears in its text. I probably need the compacted form because spaces are turned off afterwards, but that is worth a check.

For the quick path I could force a reset just to see the banner, but that would throw away the whole point of reusing the set-up. Asking ATI is cheaper: it returns the identity without a reset. The catch is in `ask`. Any answer to a command other than ATZ or ATWS that mentions "ELM327" or "LVRESET" is treated as a reset and fails with `ResetReason`, and ATI's answer is exactly such a banner. So ATI has to be exempted from that check the same way the restart commands are. It also uses the command wait, not the reset wait. If ATI times out or hits an I/O error, the link is in trouble and I return that status. Any other non-OK answer just leaves the flag false, because an adapter that answers oddly to ATI is still usable.

The engine speed read should follow `clearCodes`. That means one `Conversation`, `start()`, then `askCar("010C")` and `parseServiceAnswer` for service 0x01 with `state_.protocol`. A bus error, full buffer or STOPPED (`transientFault`) gets exactly one more try, as for the codes. If the link fails, the adapter fails, or the car fails, I call `failed(state_)` so the next exchange sets up from the start, and I give `notReadReason` for the status. When the car answered at all, the status is Ok, whatever it said.

To decode, each message must start 41 0C and carry two data bytes, and rpm is (256·A + B)/4. I take the highest across all units rather than the first one, because a hybrid unit at 0 next to a turning engine must not hide the turning engine. Order must not matter either. A message that is too short or carries another PID only marks the answer as unreadable; it does not spoil a good message from another unit. If nothing decodes, the reason depends on the answer. NO DATA gives "the car does not give it". Any unreadable message gives "the answer could not be read". Otherwise the units only refused, which gives "the car refused it".

Other code has to follow. `AdapterState` gets the emulator flag and `Session` exposes it, and the device library should adopt it when its pipe announced nothing. The library also needs its own engine-speed entry point that ends any running read first, as a clear does.

Tests should pin down that the reused set-up now sends ATI right after ATDPN, so the expected command sequence changes. The engine speed cases should cover both unit orders, 11-bit and 29-bit CAN, headers off, ISO 9141-2, NO DATA, all-refused versus one-refused, short and wrong-PID messages alone and beside good ones, a broken frame, one bus error retried to success, two bus errors failing after two requests, UNABLE TO CONNECT, and silence.